The start-up benchmark's preloaded shim records the time of the first painted window, whatever that window is. If the program opens a message box at start, such as a warning about a missing settings file, the benchmark times that dialog as if it were the main window, and the number is misleading. A dialog that comes first should end the measured run with a clear message instead.

Right now the event filter reacts to the first Expose or UpdateRequest on any window object. It forwards the event so the window paints, returns early if the window is not exposed yet, and otherwise writes the monotonic time to ERSTER_PAINT_FD and exits. Nothing checks what kind of window it is, so a start-up message box counts as the first paint. I want to catch that before painting. I'll cast the object to QWindow once and treat it as a dialog if its type() is Qt::Dialog or its modality() is anything other than NonModal. Checking modality as well probably catches message boxes whose flags don't say Dialog.

In that case I print the window's title to stderr and call _exit with code 5, which differs from the driver's own exit codes 2, 3 and 4. That way the run fails visibly and gives no time. I reuse the cast pointer for the later isExposed check. The header comment needs to say this. Separately, the driver now writes both settings files next to a copy of the program, so a normal run doesn't hit these dialogs at all.